Start-up is slower than it needs to be when the app opens several windows that start hidden. Each hidden window already puts off loading its page until it is first shown or given a script. But every window still builds its full application menu bar, which has over a hundred items, right when it is created. That cost is paid for windows the user may never open. Hidden windows should cost start-up as close to nothing as possible. When one is first used, it should look and size exactly as it does today: menu bar on top, and the same default size.

Right now `Shell::open_window` builds the window's vertical box and, when `spec.application_menu` is set, creates the bar from `menubar_` with `gtk_menu_bar_new_from_model`. It packs the bar first, shows it, and measures its preferred height. After that it packs the web view. For resizable windows it sets the default size to `spec.height + menu_height`. Otherwise it puts a size request on the view. All of this happens whether or not `spec.visible` is set. For hidden windows only the URI load is put off, through `deferred_uri` and `load_deferred_page`. Building the bar from a large model is the costly part, and a hidden window gets nothing from it until it appears.

My plan is to move the menu bar and the default-size call into a stored `std::function<void()>` on `WebWindow`. It captures `this`, `box`, `gtk_window` and `spec` by value. A visible window runs it at once, just before loading its page. A hidden window runs it inside `load_deferred_page`, which already marks "first use" for both showing and scripting. That way every path that lazily loads the page also completes the window, and I don't add a second trigger. I take the callback with `std::exchange` so it runs at most once. The existing `deferred_uri.empty()` early return also keeps it from running again. The size request for non-resizable windows doesn't depend on the menu, so it stays where it is, straight after packing the view.

Since the bar is now packed after the view, `gtk_box_pack_start` would put it below. I need `gtk_box_reorder_child(..., bar, 0)` to move it back to the top. The default size also has to be set before the window is first realized or mapped, or GTK may ignore it. `load_deferred_page` realizes the window after loading the URI, so the callback must run before that, at the top of the function. On the visible path I call it before the load and before anything shows the window.

The callback holds `this` (the Shell) and raw GTK pointers. I should check that the Shell outlives its windows, which is probably true. I should also check that a hidden window destroyed without ever being used doesn't leave trouble. The function is only dropped in that case, and the widgets belong to the window, so that looks fine. Copying `spec` into the lambda means any strings in it are copied too. That is acceptable, but worth noting.

Tests should cover several cases. A window opened hidden has no menu bar child until it is shown or given a script, and afterwards the bar is the box's first child. A resizable window still gets a default height that includes the menu height. A visible window with `application_menu` looks the same as before. Using a hidden window twice builds the bar only once.